The page server, configured with host "localhost", currently binds only the first address it manages to bind, so a client that resolves localhost to ::1 may find nothing listening. It should listen on 127.0.0.1 and also on ::1 wherever the system has an IPv6 loopback, and still start on IPv4 alone where it does not. If either address is already taken, start-up should fail with an error that names that address.

PageServer::start takes the host and port from PageServerSettings and binds the first address that can be bound. With "localhost" that is usually just 127.0.0.1. Browsers and tools that prefer ::1 then get connection refused. There is also a second problem: if another process already holds the port on ::1 only, our start succeeds on IPv4 and nobody notices that the two addresses now lead to different listeners. So I want start to bind every address of the host. That means 127.0.0.1 always, plus ::1 when the system has an IPv6 loopback. If any one address cannot be bound, start returns an error. The executable should then report "Unable to spawn server: cannot listen on 127.0.0.1:9527" or "[::1]:9527", followed by the system error. I choose this over a single dual-stack socket on the IPv6 wildcard because that would also listen beyond loopback, and it still depends on the IPV6_V6ONLY setting. A host with no IPv6 loopback must not count as a failure, so an address family that is simply absent has to be skipped, not reported.

The test helpers need to reach either loopback. I'm making connect_to public and adding a Loopback selector to it and to raw_exchange, with v4 as the default so existing callers keep working. The server tests then check that / answers 200 with the start page over both addresses, and that starting still succeeds where ::1 is absent. That case gets its own CTest entry, because it needs an environment without IPv6 on loopback. Its test asserts up front that a connection to ::1 fails. The executable test that checks a taken port should hold the port on each address in turn and check the exact message.